Every diagnostic message in the scanner backend goes out at the same undifferentiated level. Routine progress, per-byte header dumps, warnings and real failures all look alike. That makes it hard to turn down the noise or to spot actual problems. Each message should carry a severity that fits what it reports, so that output can be filtered meaningfully.

Right now the SNMP code calls plain `diag` in three places. The first is the summary at the end of `discoverScanners`, which reports how many agents answered and how many scanners were found. The other two are in `identifyScanner`: when the address is not a dotted IPv4, and when no known scanner answers at the given IP. None of these has a severity, so a caller cannot tell a normal discovery summary from a failed identify. The discovery summary is an ordinary outcome, so it goes to `diagInfo`. The two identify early returns mean the user's request could not be honoured. They still return `std::nullopt` cleanly rather than breaking anything, so I use `diagWarning` rather than `diagError`.

This is part of a sweep across the other sources too. The TCP communicator, the page stream receiver, USB enumeration and receive-directory handling all switch to the debug, verbose, info, warning and error variants, and I want to apply the same judgement in each place. Message text and control flow stay as they are. The only other edit here is rewrapping the discovery summary's arguments. A test could capture diagnostics and check that an invalid IP logs at warning level while discovery logs its summary at info level.